The start-up benchmark reports how long the game takes from spawn to its first drawn main-menu frame, and its peak memory. Those figures alone are hard to read: part of the time and memory is only the cost of creating a window and a context on this machine, not anything the game does. We want the same measurement taken, in the same way and under the same probe, for a bare program that only opens the same window. That baseline shows how much of the game's start-up is truly its own and how much is the floor.

Today the file has one helper, startGameOnce, which spawns the game in the scratch folder with the probe preloaded. It builds the environment, sets argv to a copy of NAVRO_GAME_PATH, and returns a StartupSample. BM_StartupToFirstFrame skips the run when DISPLAY is unset. Otherwise it calls startGameOnce on each iteration, keeps the largest peak KiB, and reports peak_MiB and frames as counters. It is registered with millisecond units, manual time, 10 iterations and 3 repetitions, with aggregates only. The only thing tied to the game is the hard-coded path, so the whole flow already fits any program that draws a frame under the probe.

My plan is to make the spawn helper take the program path, which gives startOnce(const char* program). I then move the benchmark body into a shared timeStartup(state, program) inside the anonymous namespace. BM_StartupToFirstFrame and a new BM_BareWindowStartup each become a one-line call to it. I could copy the benchmark body for the bare window instead, but the two figures are only comparable if they share exactly the same DISPLAY check, timing, peak handling and counters. A shared function guarantees that. A benchmark template with the path as a template argument would also work, but a plain function taking a const char* is simpler. The helper copies the path into a std::string before taking data(), so argv still gets a writable buffer.

The new benchmark needs the same registration as the old one: millisecond units, manual time, 10 iterations, 3 repetitions and aggregates only, so the medians line up side by side. The header comment should now describe both measurements. Outside this file, NAVRO_BARE_WINDOW_PATH has to be defined by the build the same way NAVRO_GAME_PATH probably is. The bare-window program itself has to exist and open the same window. It must also draw a frame that is not blank, because the probe only fires on a non-blank swap. It should probably exit when the probe closes the window, or the run will wait on it.

The test is that both benchmarks run under a display and report peak_MiB and frames. The bare window should come out below the game on both time and memory. Without DISPLAY, both should skip with "no display".